The value dispatcher in our JSON parser, parseAny, picks which sub-parser to try through a hard-coded loop bound of 6 and a switch on the loop index. It works, but the order of attempts and the number of parsers live in two separate places that have to be kept in step by hand. Adding or reordering a parser is easy to get wrong. I'd like the try-order expressed as one ordered list that the loop walks, with no change in behaviour. I'd also like the escape-decoding switch in decodeNext brought in line with our usual one-statement-per-line formatting.

Right now parseAny skips whitespace, starts l_Best from failQuietly(), and loops l_Index from 0 while it is below 6. Each pass goes through a switch that calls parseString, parseNumber, parseContainer for objects, parseContainer for arrays, parseBoolean, and finally parseNull as the default case. The first attempt with a non-null m_pEnd is returned. Otherwise the loop keeps the failure whose m_Value.m_pPosition is furthest along, and because the comparison is strict greater-than, the earlier parser wins a tie. The comment above the function describes exactly this "table order" rule, but no table exists. The order is encoded in case labels, and the count sits in a separate literal 6. That duplication is the real problem. A new parser needs a new case, a bumped bound, and care with which case is the default, or the last parser silently gets called for stray indices.

The sub-parsers don't share one signature. Only parseContainer takes a depth and a flag, and the others take just the pointer. To put them into one array of function pointers I'll add thin adapters, all of the form (const char*, int). The string, number, boolean and null adapters ignore the depth, and the object and array adapters forward the depth with true and false respectively. A static constexpr array kParsers, local to parseAny and listed in the current order, then replaces both the switch and the literal bound, and a range-for walks it. I considered lambdas inside the array initializer, or a std::function table. The plain-function adapters are simpler, constexpr-friendly and carry no overhead. parseContainer presumably still needs to call parseAny recursively, so the adapters have to sit after parseContainer and before parseAny, which is where I'll define them.

The selection logic itself must not move. The early return on success stays. So does the null check on l_pAt, and so does the strict comparison that favours the earlier parser on a tie. I'll only reflow that condition's line breaks. Because the order in kParsers is identical to the old case order, tie-breaking and the "first success wins" rule are unchanged. Depth handling is also unchanged, since only the container adapters use a_Depth, exactly as before. l_Try becomes a const initialised directly rather than default-constructed and then assigned, which is cleaner and needs nothing from sAttempt beyond copying.

The decodeNext escape switch is purely a formatting change. Each case's assignment and break go on their own lines, keeping the same mappings: quote, backslash and slash map to themselves, b, f, n, r and t map to their control characters, 'u' falls through to the Unicode path, and anything else returns -1. No logic changes there.

Tests should pin down that behaviour is identical. Each value kind should parse. On malformed input the reported error position should be the furthest one across parsers, and a tie should report the earlier parser's error. Nesting depth limits should still trigger through objects and arrays, and every simple escape plus an invalid escape should still decode or reject as before.